The HMI page-command (gesture) entry point cannot open a dialog today. A page or gesture script should be able to ask for a dialog by page number, for example "dialog:3", with the same result as calling displayDialog directly. Requests for pages that have no dialog rectangle should return an error.

Right now displayDialog(n) is only reachable from C code, and runGestureJavascriptFunction has no way to ask for a dialog. So pages that want a popup can't get one. The natural fix is for the command dispatcher to recognise a "dialog:" prefix, parse the number after it, and hand that number to displayDialog. The dispatcher returns displayDialog's result unchanged: 0 on success, -1 on refusal. I don't want a second copy of the checks for "already shown" or "no rectangle" inside the dispatcher. Delegating means every existing refusal applies automatically. It probably makes sense to reject a missing or non-numeric argument with -1 as well.

The test sets g_wantDepth to 1 and sends "dialog:3". It expects a 0 return and exactly one entry in g_seen, and that entry must be for page 3. GetCurrentHMIPage() should still report 1, which pins down that opening a dialog doesn't switch the underlying page. Sending "dialog:7" must return -1 because page 7 has no rectangle.